On the settings page, the company logo and the QRIS image are picture buttons with no text and no tooltip. Screen readers and anyone hovering over them get no name for what they open. The list card buttons also show their labels as given, so a translated label that contains "&" loses the character, and the letter after it gets underlined as a shortcut. Each picture button should carry a visible name ("Logo perusahaan", "QRIS perusahaan"), and card button labels should show any ampersand literally. The fix should follow the handling other pages use for "&".

Right now `pictureButton` builds a bare auto-raise `QToolButton` with an icon and a fixed size, and nothing else. The only place the human name exists is inside the click lambdas, where "Logo perusahaan" and "QRIS perusahaan" are passed as the title to `showPhotoPreview`. So the buttons are unnamed to anything that inspects the widget. A check that walks the page for icon-only buttons without a name would flag both of them.

I'll give `pictureButton` a title parameter and set it as the tooltip. Then the preview lambdas read the title back from `m_logo->toolTip()` and `m_qrisImage->toolTip()`, so each string lives in one place instead of being duplicated between the tooltip and the preview call. Reading the tooltip at click time is fine because nothing else rewrites it. The other option is to keep a separate title in a member, but that adds state for no gain.

The "&" problem in `ListCard::retranslate` is the one several pages already solve by hand, each with a local helper, an inline replace of '&' with "&&", or a pre-escaped literal. I'm pulling that into a shared `escapeMnemonic` in a small `ui/mnemonic` unit and using it here on `buttonTexts[i].shown()`. The menu list, the financial tabs and section menu, the commercial batch tab, the link dialog and the cash-count dialog should move to it as well, so the escaping stays consistent. The financial section menu round-trips tab text by unescaping "&&" and escaping again, which still works with the shared function. The tooltip stays unescaped, since tooltips don't interpret mnemonics.

The test should build the settings page as admin and pin the two exact tooltips on `companyLogo` and `qrisImage`. It should also assert that a helper collecting icon-only buttons with no text or tooltip returns an empty list for the whole page, so any future unnamed icon button fails. The backup password dialog test can reuse that helper and check that its reveal eye is named too.